The alarm tests spend three separate cases on one guarantee. Once the timer has handed a firing to the queue, cancelling, re-arming or destroying the alarm before the block runs must still stop that block. Each case repeats the same setup: suspend the queue, arm with zero delay, wait until the firing is queued. This makes the file longer and harder to scan, and it hides that the three cases test one rule. I want that rule covered in one place. It must still check that a replacement arming fires and that destroying an armed alarm releases its timer.

Three tests cover the guarantee today. CancelAfterTheTimerFiredButBeforeTheBlockRanWins and ReplacedArmingWhoseFiringWasQueuedNeverRuns each build an APMAlarm and suspend queue_. Each arms with a delay of 0 and waits for waitUntilQueued(). Each then withdraws the arming, resumes the queue and drains. DestroyingAnAlarmDropsItsPendingFiring does the same with alarm.reset() as the withdrawal. It then adds a second check: destroying an alarm armed for 50 lowers TimerService::shared().pendingCount() by exactly one, and its block does not run after the clock passes 100. Only the withdrawal step differs between the first three parts.

So I fold them into one test with a small local helper. The helper runs the common sequence and takes the withdrawal step as a std::function. The alarm lives in a std::unique_ptr so that destruction can be one of the withdrawals. I run the helper three times: with cancel(), with a re-arm at delay 100, and with reset(). All blocks push into a single std::vector<int>, so assertions on that one vector check everything. The stale firing pushes 1, the replacement pushes 2 and the destroyed armed alarm pushes 3. The vector must end as exactly {2}. I could have kept three tests and moved the setup into a fixture method. But then each test would still restate the same claim, and the point is to show it as one rule with three variants.

The order of the phases matters. After the cancel phase the alarm must be reusable, and the next helper call arms it again. After the re-arm phase, hasActiveTimer() must be true, since the 100 ms replacement is pending. Then I advance the clock by 100 and wait for hasActiveTimer() to go false. After a drain, ran must be {2}, which shows the replacement still fires. The reset phase comes last for the first alarm, because the pointer is null afterwards. Then I build a fresh alarm "B" in the same variable for the pendingCount check.

One difference from the old destroy test: the old version kept the queue suspended while it created and destroyed "B". In the merged version the queue has already been resumed and drained by the helper. That should not weaken the check. The count is read right before reset() and right after it, and "B"'s block can only be queued after the clock moves past 50. Advancing 100 and draining after destruction still shows the block never runs. I also need ASSERT_TRUE inside the helper lambda to work. The lambda returns void, so a failure there only leaves the lambda and not the test. That is acceptable, because a failed wait makes the later expectations fail as well.

The same trimming appears in neighbouring test files. Cases that repeat what other rows already cover are dropped from the numeric, environment and query-string tables. The refusal-message test is narrowed to the precision-loss message, with a note that the other refusal text is checked through the utilities log tests. I should confirm that those log tests really cover it.